The benchmark file that sets our chorus, flanger and vibrato modules against juce::dsp::Chorus repeats the same setup in every function. Each "ours" benchmark builds its module, sets knobs, prepares it and times it per sample. Each JUCE benchmark configures a Chorus line by line. Only the knob values differ between them, so the values that matter are hard to spot, and adding a new comparison means copying another near-identical block. Please reduce each benchmark to little more than its settings. The timed work and the parameter values must stay exactly as they are now, so that results stay comparable with earlier runs.

Right now the "ours" side has three functions (ourChorus, ourFlanger, ourVibrato) built the same way. Each does make_unique on its module type, calls setKnob on module->frame for each ParamIndex, calls prepare(stereoSpec), and passes timeBlocks a lambda that calls runPerSample. The JUCE side has juceChorus, juceChorusAsFlanger and juceChorusAsVibrato. Each declares a juce::dsp::Chorus<float>, calls setters, prepares it, and times it through the small runJuceChorus helper that wraps the buffer in an AudioBlock. The only real difference between them is the numbers, and those get lost in the boilerplate.

For our modules I want a helper templated on the module type. It takes the benchmark::State and a short list of (index, value) pairs. An initializer_list of pair<int, float> lets each call site read as one line of knobs, and the loop applies them with setKnob in the order given, as the old code did. I need to check that the ParamIndex constants convert cleanly to int. They are probably plain enumerators or int constants, since setKnob already accepts them. A variadic template was an option, but the braced list is simpler and reads better.

For JUCE, the three functions differ in mix, depth, rate, centre delay and feedback. plain juceChorus never set the last two, so it runs on Chorus's own defaults. I'll write a helper that takes all five as arguments, with centre delay defaulting to 7 ms and feedback to 0. I believe those are JUCE's defaults, but I need to confirm that before relying on it, because otherwise juceChorus would quietly change what it measures. The vibrato variant used to set feedback to 0 explicitly, so it can simply rely on the default. I'll write the process lambda inline in the helper, which makes runJuceChorus unnecessary. It probably has no other callers in the file, but I'll search before deleting it.

The comments above the flanger and vibrato variants explain why those values were chosen, so I keep them. I'll add a short note on the helper saying where its defaults come from.

Edge cases are few. The order of setters on Chorus relative to prepare stays the same: everything is set before prepare, as before. The module is still prepared after its knobs are set, so any smoothing state should start at the target values and not ramp inside the timed loop, as the helper's "standing still" wording says. Lifetimes are fine, because the module and chorus are locals that outlive the timeBlocks call that captures them by reference. The benchmark registrations refer to the same function names, and all of them remain, so registration needs no change. The phaser benchmark and the others below are outside the scope of this work, though they could use timeModule later if they follow the same pattern.

There is no behaviour to unit-test here. The check is that the benchmark binary builds, that all six benchmarks still register and run, and that their numbers stay within noise of the previous numbers on the same machine. A clear jump in juceChorus would point to a wrong default centre delay or feedback.